The AAX render path pays fixed per-block costs it rarely needs. Every block unconditionally rewrites the floating-point control state, even when the host thread already runs with flush-to-zero. Every block also takes a locked atomic exchange to check for a pending reset that almost never arrives. These costs add up at small buffer sizes. Rendering should skip this redundant work while keeping the same denormal handling and reset behaviour.

Right now StaticRenderAudio opens a core::HostCallGuard, which as far as I understand sets up CPU info and switches the floating-point mode on every call. I want the switch to happen only when the thread is not already in flush-to-zero/denormals-are-zero mode, so I'll spell the guard out here. That means calling core::initializeCpuInfo() and then creating a client::FPModeScope, which does that conditional switch. Client::processAudioFromHost is moving to the same scope type, replacing core::FPStateGuard, so the nested scope there should see the mode already set and do nothing. I still need to check that FPModeScope restores the host's original state on exit, and that initializeCpuInfo is cheap to call again.

For the reset flag, renderWithHost calls needsReset_.exchange(false, acq_rel) on every block. I'll put a plain acquire load in front and exchange only when that load reads true. A request arriving between the load and the exchange is simply handled on the next block, and a true load followed by the exchange still clears the flag exactly once, so no request is lost. Client::editorTryAcquire gets the same load-before-CAS treatment. Tests should check that a reset raised mid-stream triggers exactly one resetFromHost. They should also check that denormal handling holds whether the host thread arrives with FTZ on or off, and that the host's mode is restored afterwards.